The opening benchmark makes its own scratch folder with a hard-coded POSIX call under /tmp. If that call fails it falls back to /tmp itself, and teardown would then wipe all of /tmp, throwing on any error. The other desk benchmarks do the same by hand. The benchmark should use the project's common, portable temporary-folder handling, with cleanup after the desk is gone, and no hand-written teardown.

Right now `BenchDesk` holds a plain `std::string dir` filled in the constructor from `mkdtemp` on "/tmp/opening_bench-XXXXXX". When `mkdtemp` returns null, `dir` becomes "/tmp". The destructor resets `desk` and then calls `std::filesystem::remove_all(dir)` without an error code, so a failed creation would empty the whole of /tmp, and any removal error throws out of a destructor. The fix is the test-support temporary directory the other benches are moving to. I hold it as a member and set `dir` from its path in a default member initializer. The one thing to get right is declaration order. `tmp` must come before `dir`, so `dir` is built from a live object. It must also come before `desk`, so the desk, which may write into the folder as it closes, is destroyed before the folder goes. With that order the explicit destructor isn't needed.

`EngineControls` also carries no-op overrides of `SetText`, `Checked` and `SetChecked`. The other benches drop theirs, probably because the base now gives defaults. I'll check that before dropping mine, and confirm that a false `Checked` is still what this bench gets. Once built, a run should leave no opening_bench folder behind.